If the first start of the program is interrupted while the data folder is being set up, it leaves the folder with some database files missing, empty or without tables. Because the folder already exists, later starts never finish the setup. The program should complete a half-made setup on the next start, leave files it cannot read untouched, and keep two running copies from working on the same data folder at once.

Today ensureDataFolder returns true as soon as the folder exists. Only a brand-new folder gets its four files built, each written directly under its real name, with the admin user inserted into the user file afterwards. A crash at any point in that sequence leaves a folder that every later start accepts as complete. I plan to check each file on its own: rebuild it when it is missing, zero-length or has no table, build it under a temporary name, and move it into place only once it is finished. That final move has to replace the target file. backupTo already does this with std::filesystem::rename, so I am moving that code, and its twin samePath, into the platform layer as replaceFile and sameFile, and the backup code will call them there. A file that exists but cannot be opened as a database I leave alone, because it may still hold data.

Two starts at the same time could both decide to rebuild the same file. So the platform layer also gets lockDataFolder. It takes a QLockFile placed next to the folder, not inside it, because the folder may not exist yet. The parent directory is created first. The stale time is 0, so a lock only goes stale when the process that holds it is gone. tryLock(0) returns immediately, and the function returns null if another process holds the lock. Tests should pin down each file in the missing and zero-length states, a main file with no table, and a leftover temporary file, and that an unreadable file stays unchanged.